The game's result type and its vocabulary are half English, half German. Spiel's methods carry German names such as NeuesSpielKlicken, BeendenKlicken and BlinkenderStart, yet they return an English Outcome with fields accepted, quit, notice, spinStarted, spinStopped and gameEnded. The text headers, the test fixture and the window's handler follow the same split. Reading a test means switching languages mid-sentence. I want the result type, its fields, its notice enum, the text namespaces and the shared test fixture named consistently in German, to match the rest of the rules and UI code. Behaviour must stay exactly as it is.

Today every command on Spiel hands back an Outcome. Its fields are accepted, sounds, notice, quit, spinStarted, spinStopped and gameEnded. notice is a Notice enum with None, NewGameQuestion and QuitQuestion. The methods that fill it are German-named. So are the members they touch: m_SpielBegonnen, m_Punktestand, m_startpfeilBlinkt. The rule texts live under texts:: in Texts.h, the window texts under fenstertexte::. The test fixture is SpielTest, and each test file aliases it. The command tests in this file read like "spiel.BeendenKlicken().quit" next to "Notice::QuitQuestion", which is the mixed register I want to remove.

Nothing is broken here. The need is consistency. I'm settling on German names throughout. Outcome becomes Ergebnis. Its fields become angenommen, meldung, programmEnde, drehenStarten, drehenStoppen and spielEnde. Notice becomes Meldung, with Keine, NeuesSpielFrage and BeendenFrage. sounds stays as it is, because it sits beside the shell's Klang type and renaming it would ripple into shell code. The fixture becomes SpielFixture, matching its header name SpielFixture.h. The text namespace becomes texte with header Texte.h. In the window, the UI texts header also becomes Texte.h. ausfuehren becomes nachBefehl, which says better that it reacts after a command. I could rename only the type and leave the fields English, but then the fields would still clash with the German calls around them. Half a rename would just move the seam.

The changes are mechanical. Semantics must not move. NeuesSpielKlicken still stops the start arrow. It still goes straight to NeuesSpielBestaetigt when m_SpielBegonnen is false, and otherwise returns accepted with the Frage sound and the new-game question. BeendenKlicken still ends the program directly when m_Punktestand is 0 and asks otherwise. BlinkenderStart still returns a default, unaccepted result when the arrow isn't blinking. The default-constructed result must keep meldung equal to Keine. The first test relies on that: the first new game of a run must carry no question. I'll check that the enum's first value or its member initializer gives that default.

Beyond this test file, the rename touches the rules source and the window code. That includes the dispatch on the question kinds and the programmEnde and spielEnde checks. It also touches the throws tests, the Texts header that becomes Texte, Displays.h that becomes Anzeigen.h, and the fixture header. In the window, the icon loading also shifts to a shell::bild call that takes a game name and file name. That depends on a shell helper I still need to confirm has that overload. Anything else that includes Texts.h, Displays.h or FensterTexte.h, or names Outcome, needs a project-wide search so nothing is left compiling against the old names.

The existing tests pin the behaviour and only need their identifiers updated. This file should keep asserting four things. The first NeuesSpielKlicken gives no meldung, plays the dice sound and leaves the start button hidden. A later one asks NeuesSpielFrage and leaves Punktestand at 100 and Versuch at 2. BeendenKlicken sets programmEnde at zero points, both before a game and after an attempt worth nothing, and asks BeendenFrage once points exist. BlinkenderStart is angenommen and toggles the picture while blinking, and is refused once the first throw starts.